The header comment of the JSON-text-to-record fast path is out of date and hard to read. It says records are filled through `Record::visit_field` and `Record::has_required`, but the reader also relies on union descriptions and enumeration tables. Its list of fallback cases is jammed into one parenthetical that runs across several lines. The example's trailing comments are also misaligned. The comment should describe the reader accurately and readably, and no behaviour should change.

The comment at the top of this reader names `Record::visit_field` and `Record::has_required` as the way it fills a record. That undersells it. The reader also works from the union descriptions and the enumeration tables, and a control payload test with nested unions and hash-ordered maps is being added alongside, so the comment should speak of the fields of json::Record, the union descriptions and the enumeration tables. The contract stays the same: the reader succeeds only where the tree path would read the same record, and on anything else it returns false so that the caller reruns `parse` and `decode<R>`.

The fallback conditions currently sit in a nested parenthetical full of colons, which is hard to read. I'll state the rule first and then list the cases as one sentence separated by semicolons. The cases are a syntax or codec error, a known key met twice, content or fields before their union tag, a record or union in array form, and an enumeration or union tag in object form. I'll keep each case's reason attached, for example that the tree keeps the last value at the first key's place. I'll also realign the trailing comment on the example line. Since this is comment-only, the new envelope test is what actually pins down the behaviour.